The command-line tool can export a world to VRML, but there is no way to look at the result in a web browser. Export should be able to add a page that plays the world in a browser, given as an optional `--web` option. There should also be a `serve` command that serves a folder, ToGo beside the program by default, to browsers on this computer. Both are needed so a user can check an export without the editor.

Today each row of the command table carries a single `argumentCount`, and main rejects any call whose argument count differs from it. That works for check and resave. It cannot express `export [--web] WORLD.lwf`, which takes one or two arguments, or `serve [FOLDER]`, which takes none or one. I could special-case those commands in main, but the table is where each command states its shape. So I am replacing the field with `minArguments` and `maxArguments`. main then checks that the count falls inside that range, and otherwise prints the usage line.

The header also needs a declaration for `serve`, and the comment should say the count is checked against the row. Inside export, an argument like `--webb` still has to be refused as an unknown option, with usage exit code 2. Serving a missing folder should fail with code 1. Tests should pin those two cases. They should also check that the web export differs from the plain one only by index.html and the player files, and that `serve` prints its address and answers a request until it is terminated.